The "fill labels from a list" dialog has no way to reach help. It offers only OK and Cancel, even though other dialogs link to their own help topics. Users should be able to open a help topic that explains filling labels from a list straight from this dialog. The built help should include that topic, so the dialog never points at a topic that does not exist.

Right now the TFillFromList constructor builds a button row with a stretch, then okbutton, then CancelButton, and puts that row in the grid at row 4 across three columns. Nothing in this dialog reaches the help system. The other help contexts the program uses (1001 to 1004, 1015, 911) are checked by a test to have topics. Filling from a list has no context number and, probably, no topic in the help source yet. I'll add a Help button after Cancel, built the same way as the others: a standard style icon, an object name for tests to find it, and autoDefault off so Enter still means OK. Its click calls ShowHelpContext with a new context number, 1005, kept as a static constexpr on the class next to the button members. Since the lambda only needs a constant, it captures nothing.

Beyond the dialog and its header, the help source needs a new topic mapped to 1005. That topic raises the contents count in the help window test from 12 to 13. The context test should list 1005 so a missing topic fails the build's tests and doesn't show up only at runtime. A dialog test could also check that "Helpbutton" exists and is not the default button.